In the Menu Items window, the Import and Export buttons only emit signals, and nothing in the window itself reads or writes a CSV file. People want to import a price list straight from the spreadsheet they already keep. That file may have a byte-order mark, semicolons and a local decimal comma. They also want to export the stored items to a file that imports back without changes. Before an import, the window should say what it will add and change and ask for agreement. A file with any refused row should change nothing. Unsaved edits in the table must be dealt with first, so the table always shows what is stored.

Today `connectControls` wires `cmdImportItems` and `cmdExportItems` to the `importRequested` and `exportRequested` signals. The window never acts on them itself. The only guard against losing edits is `mayClose`, which `closeEvent` calls. It commits any open editor, returns true when `m_model.hasChanges()` is false, and otherwise asks a Save/Discard/Cancel question whose text is hard-wired to "close". Import and export both run into the same problem. Export writes what is stored, so unsaved table edits would be silently left out of the file. Import reloads from storage, so it would wipe those edits.

I will generalise `mayClose` into `settleEdits(before)`. The verb is put into the prompt with `%1`, so the question reads "save them before you close / import / export?". I don't want three near-identical prompts. `closeEvent` keeps its current behaviour and just passes "close".

`importItems` first settles the edits, then hands off to a file-commands member, `m_files`, which is built from the session and prompts. Only if that reports success do I call `load()` and set a status message. That way a cancelled or refused import leaves the table alone. `exportItems` settles and then delegates.

Keeping file picking, parsing and the confirmation text out of the window keeps it thin. The new `ItemsImport::describe` and `refusalLines` give the wording: names of added items, changed items with their columns, the unchanged count, and refusals with line numbers. The signals go away from the header. `Prompts` needs a `saveFile`, and every implementation has to provide it, the test stubs included.

The tests should open a German-locale sheet with a BOM, semicolons and a quoted decimal comma. Agreeing should apply the plan, and cancelling should leave storage untouched. A file with one bad price must change nothing and should mention "line 3: Price". After each case, the table's row count should equal what is stored. I also want a round trip. Export should write quoted names and "Yes"/"No" with CRLF line ends. Re-importing that file should report no change under the title "Import Items".